The symlink test for saving design files writes the same Filled() content for every link. If an earlier row has already put that content at the target, a later row passes even when its own save did nothing. Each row should prove that its own save reached the target.

The test walks a table of links, each with the path it leads to and either the path that should end up written (starting with '/') or an expected error text. For each link it creates the symlink and saves Filled() through it. It then checks that the link is still a symlink, and either that reading the target gives back Filled() or that the message matches "Impossibile scrivere il file …". Several links probably lead to the same file, or to files an earlier row already wrote. So the read-back comparison cannot tell this row's write apart from an earlier one, and a silent no-op would pass.

My fix is to give each row distinct content. I copy Filled() into a local DesignFile, set file.design["vi"] to the link name, save that, and compare the read-back against the same value. This is simpler than deleting targets between rows, which would also break rows that share a target. The error-message branch stays as it is. Only the success branch needs the row-specific comparison.